Several sources in the serial port code and its tests no longer match the formatter's house style. Some lines run past the column limit, some are wrapped where they would fit on one line, switch cases are crammed onto single lines, trailing comments are misaligned, and a block of using-declarations is out of order. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in unrelated whitespace. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The serial tty file has drifted from what the formatter would produce. The three `ioctl(..., TCGETS2, ...)` checks that call `Fail` with "cannot read the line settings" sit on one line each, past the column limit. So do the `holders +=` line in `PortHolders` and the `Fail` call in `SetLine` that builds "cannot switch DTR/RTS on/off". Going the other way, the signature of `TSerialTty::Open` is split over two lines when it fits on one. `IsNumber` breaks its `std::all_of` lambda across lines. The parity switch in `Fill` puts each case label and its body on one line, which the formatter lays out one statement per line. `Describe` wraps its string concatenation at different points than the formatter would choose. The cause is almost certainly hand edits made without running the formatter, not any one deliberate choice.

I could hand-fix only the lines that break the limit, or loosen the formatter configuration so that single-line case labels and the current wrapping are accepted. Both are worse than simply accepting the formatter's output. A partial hand fix leaves the next formatter run still rewriting the file. Changing the configuration would ripple into every other file that already conforms. So I run the formatter over the affected sources and keep what it gives, even where the result looks a little odd. One example is the `"rts=-1;comport=" + pty_.SlavePath()` expectation in the provider test, where the second operand lands on its own, further-indented line. Fighting the tool there just invites the same churn again.

The work is not limited to the tty file. The tests and helpers around it have the same kind of drift. The `ErrorOf` call for 1.5 stop bits, the `data[i]` fill loop, the `QueueWrite` error expectation, the `mkdtemp` pattern in the temp-folder helper and the `EXPECT_GE` on answer timing all overrun the limit, and the latency `printf` is wrapped differently from the formatter's choice. The comments after `Get` and `Set` in `IModemLines` are padded to a column the formatter no longer uses. The `using testsupport::WaitFor;` declaration sits at the bottom of its block instead of in sorted position. The stop-bits table in the names test packs two entries per line with hand alignment. The expected notes vector in the setters test is broken differently from the formatter's choice. All of these belong in the same pass so that the whole tree comes out clean at once.

I have to be careful that nothing but whitespace and line breaks changes. The string literals that the formatter splits or joins must keep their exact text, because tests compare full messages such as "1.5 stop bits are possible only with 5 data bits" and the configuration strings. Moving `using testsupport::WaitFor;` up is only a reordering of a using-declaration and cannot change which name is found. In the parity switch every case keeps its `break`, so there is no new fall-through. The `CSTOPB` line with its comment about CS5 and 1.5 stop bits is left as it is.

Because behaviour is meant to be identical, I add no new test. The existing suites should pass unchanged, covering line-setting round trips, refused settings, large queued writes and the provider's configuration strings. They confirm that none of the reflowed expressions lost or gained a character. The real check for this work is that running the formatter in check mode over these files reports nothing.

After this pass it is probably worth a look at whether the remaining sources in the project are also formatter-clean. That would stop the next unrelated change from dragging in another round of whitespace edits.